The headless command's tests assume Linux. They make links with POSIX calls, capture stderr in a file in the temporary folder (even where that disk is deliberately full), and expect file names to be raw bytes. So they cannot run on Windows. I want the same tests to build and pass there too. Where Windows truly cannot set something up, such as a symbolic link without privilege or byte-string file names, the check should step aside without breaking the shared expected-output files. I also want the tests to prove that Linux and Windows write exactly the same document.xml, not just the same paragraph text.

Right now `initTestCase` makes the symbolic link with `QFile::link` and the hard link with `::link` on the encoded names. Both calls are Linux habits. `::link` does not exist on Windows, and a symbolic link there often needs a privilege the run may not have. `Stderr` opens a default `QTemporaryFile`, which lives in the temporary folder. Some runs fill that folder's disk on purpose, so the capture itself could fail and return "no temporary file" instead of what the code wrote. `namesThatAreNotUtf8` builds GBK byte paths and expects them to reach the file system unchanged, which only holds where names are bytes.

I want the platform differences in one place: the shared test helpers in files.h. That is where I put a `SymbolicLink` and a `HardLink` that each report success, plus flags for whether symlinks can be made (`CanSymlink`) and whether names are bytes (`NamesAreBytes`). I still need to check how those helpers are written for each platform. The hard link must work everywhere, since NTFS supports it, so I keep it as a plain `QVERIFY`. The symbolic link may fail only where the platform says it cannot make one. I remember the outcome in a `symbolicLink_` member, which defaults to false. For the stderr capture, I move the temporary file into the working folder with a `stderr-XXXXXX` template, so it never lands on the full disk.

The failures transcript has rows that use link.docx. I could skip those rows or keep a separate golden file per platform. Skipping is dangerous: the transcript is rebuilt from what `run` returns, so with BREVIX_UPDATE_GOLDEN=1 a run on Windows would drop or corrupt those rows. Per-platform goldens would let the two platforms drift apart quietly. Instead, the transcript helper accepts a sentinel answer meaning "this platform cannot make this input", and keeps the file's own output for that row. To make that work, the escape handling moves into a small lambda so the stored output can be unescaped the same way as the input. The byte-name test simply uses `QSKIP` where names are UTF-16, because it has no shared transcript to protect.

The typesets rows compare only the exit code, stderr and the paragraph text with the tags removed. That would miss a difference in run properties, attributes or ordering between the two builds. I add a SHA-1 of the whole word/document.xml, cut to its first 16 hex characters, after the paragraphs. One shared file then fails on either platform if the XML differs at all. The hash is taken over the UTF-8 bytes of the decoded string, so it depends only on the content, not on how the archive stored it.

Elsewhere, the Writer-typesetting helper moves into the word processor code, and the PDF text reader falls back to counting pages when pdftotext cannot run (poppler under wine). I only need to make sure this test file does not depend on the removed includes.

The test should pin down three things. The updated headless_typesets.txt carries the digest column, rewritten once on Linux and then matched unchanged on Windows. The link rows stay intact after a Windows run, even when updating goldens. The stderr capture still works while the temporary disk is full.